The main window's project commands can lose work. When New, Open or Quit asks whether to save a changed project, there is no way to cancel. If the save is declined or fails, the command still throws the changes away. Choosing an existing file in the save dialog empties it before anything is written, and a save that fails part-way leaves a broken project file. The result is that a failed save can destroy both the old file and the unsaved changes. The Import and Room Designer menu items also do nothing useful yet; they should load or merge the room they produce.

Today `AskSaveChanged` shows a yes/no dialog when `ProjectStatus` is 2. On yes it calls `OnSaveFile` and ignores the outcome. `OnNewProject`, `OnOpenFile` and `OnQuit` then carry on regardless. So a cancelled save dialog or a failed write still ends in the room being deleted or the window closing. The close handler already has the better behaviour: yes/no/cancel, and a veto when `OpenSaveDlg` fails. I want the three commands to share that behaviour through one function that returns whether the command may go on. Cancel stops the command. No continues. Yes continues only if `OpenSaveDlg` succeeds and `ProjectStatus` is back to 1. I check the status as well as the return value so that a save that reports success but leaves the project marked changed still stops the command.

The save path has two destructive steps. First, `OpenSaveDlg` checks writability by opening a `wxFileOutputStream` on the chosen path, which truncates an existing project before `SaveRoom` runs. I will split the check. For an existing file, `wxFile::Access` with write is enough and touches nothing. For a new path, I create the stream and then remove the empty file so no empty file is left behind.

Second, `SaveRoom` writes straight into the target, and its result only chooses which message to show and whether `ProjectStatus` becomes 1. I will make it return a bool. It will write to a `mkstemp` file next to the target, so the rename stays on the same filesystem. Before renaming over the target, I check that every section is present: ENVIRONMENT, SIMULATION, the three LAYERS sections, SOURCES, RECEIVERS, MATERIALS and PLANES. `sala->SaveRoom` probably records the folder and name of the path it writes. So after a successful rename I call `PathSetup(file)`. On failure I remove the temporary file and restore the old `ProjectFolder` and `ProjectName`, so the project does not end up pointing at a deleted temporary file.

The Import and Room Designer items are disabled in `BuildMenus`. That disabling goes away, and handlers get bound to them. Both dialogs hand back a `HandOverFile` through `TakeHandOver`, and the file's lifetime follows that object. On import, if the dialog asks for a new file or no project is loaded, the room is loaded and named "Temporary.txt" in the working directory. Otherwise the materials, layers, planes, directivities, receivers and sources are merged into the current room. Any existing results are cleared first, because the result matrix was sized for the old source and receiver counts. Then `Button1` is enabled only if there are both sources and receivers.

The designer replaces the project, so the discard prompt must come after the designer returns a room. A cancelled design should never prompt or touch the project. `OnQuit` gains `RefuseWhileRunning` too, so quitting cannot delete a room the worker is still using.

Tests can use a modal dialog hook that answers every dialog. They should pin down four things. Cancelling the prompt keeps the room and `ProjectStatus` at 2. A failed or cancelled save also stops New, Open and Quit. Saving over an existing project whose write fails leaves the old file byte-for-byte intact, with no temporary file left beside it. A successful save leaves `ProjectStatus` at 1 and the project named after the real file.